Filling the block's modulation costs more than it should. Every block, all ten modulation phases are stepped and stored one sample at a time: the two vibratos, the six movement LFOs, the exciter and the harmonics. Yet the vibratos and movement LFOs are slow and are read only at control ticks, and their sines are already worked out only where they are read. I want the slow signals produced more cheaply. The voices must read the same values as now, and phases must stay continuous from block to block. This matters because the work runs every block and grows with block size.

Today `fillModulation` draws the pink noise and gets all ten increments from `modulationIncrements`. It then hands ten output buffers to `phaseRamps`, which copies `modPhases` into locals and, for each sample, stores and advances all ten channels. After that, `scaledSines` turns only `harm` and `excPhase` into sines. The vibratos and movement LFOs keep their phase buffers, and `SineSignal` evaluates them into `tickSines` only where control ticks read them. So eight of the ten channels get a full per-sample stepping loop, though only a few of their positions are ever looked at.

The cause is that `phaseRamps` treats every phase alike. I'll narrow it to the phases read at every sample, the exciter's and the harmonics'. These sit at indices 2 and 3 of `modPhases`, so I give that range a starting index and a count of two. The function then takes plain pointers into `modPhases` and `increments`, offset to that range. I don't want a second ten-wide pass that skips some channels, because that keeps the same loop and only moves the waste around.

The slow phases get one `PhaseRamp` each, held as `tickPhaseRamps` on the processor in the order of `tickSines`: vibT, the six LFOs, then vibP. Its `write` fills the channel's buffer as a ramp written in runs rather than stepped per sample, and it returns the phase at the end of the block. That return value goes back into `modPhases`, which keeps continuity across blocks the same as before. Because `tickSines` and `modPhases` are ordered differently, I need a small table mapping each tick channel to its phase index: 0, 4 to 9, then 1. Getting that table wrong would silently swap an LFO with a vibrato, so it needs care. The full `increments` array is still computed for all ten phases, and each ramp takes its own entry from it.

Other things have to change too. The processor header needs the `PhaseRamp` include and the member array sized `numTickSines`. I still need to check that `numTickSines` is eight and that its order really matches the one I assume. I also need to confirm that `SineSignal` and anything else reading `vibT`, `vibP` or `lfo` only reads the positions the ramp guarantees, or accepts what the ramp writes between them. If some reader touches every sample of those buffers, it could change behaviour. The wrap of a phase inside a block is the edge case to watch: a ramp written in runs has to wrap the same way `advancePhase` does.

A test should run `fillModulation` over several blocks of varied sizes, including very short ones. For the exciter and harmonics it should expect the same per-sample output as the old stepping. At the control-tick positions it should expect the vibrato and LFO sines in `tickSines` to match, within a small float tolerance, since accumulation order may differ. It should also check that `modPhases` ends each block where continuous stepping would leave it, and that each tick channel follows the phase it is mapped to.